The emulated usbdevfs device does not unplug the way a real kernel device does. When a test unplugs it, the URBs still in flight simply vanish, and every later ioctl, reaping included, fails with ENODEV. So a read waiting on a held input transfer only ends at the read time-out, and the link gives up a transfer it cannot cancel. I want unplug to end the in-flight transfers the way a kernel disconnect does, so the waiting read ends promptly and the test of an unplug during a read can check that.

Today Unplug sets unplugged_, clears claimed_, then calls Release on every URB and empties urbs_. After that, Ioctl answers every request with ENODEV before it dispatches anything. A caller blocked on a transfer never sees the transfer end, so it waits out its own time-out. The kernel behaves differently at a disconnect. The URBs in flight complete with -ESHUTDOWN and can still be reaped, and only then does every request get ENODEV. The simplest faithful model follows that order. In Unplug I leave urbs_ in place and mark each URB that is not yet done as done, with status -ESHUTDOWN, actual 0 and an empty answer. A URB that already finished keeps its real result. In Ioctl I let USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY through while unplugged. In Reap I skip CompleteWaitingInput once unplugged, because there is no device left to feed input. When no done URB remains, Reap returns ENODEV instead of EAGAIN, which tells the reaper the device is gone and not merely idle.

The header comment on Unplug needs to describe this new order. The libusb running test for an unplug during a read changes as well. It should measure elapsed time on the bench clock and expect it to be below link::kReadTimeoutMs. It should also expect DiscardedUrbs to be 0, since a transfer that ended on its own is not cancelled. The open-fault tests probably now get a message that adds a cause line, so they should check one message that starts with kNoLinkMessage.